The test helpers contain a free function called waitIdle that busy-spins until the window's HART control is no longer busy. GuiFixture has its own waitIdle, which naps between checks. The two share a name but behave differently, so a test can easily call the wrong one. The spinning one keeps a core busy. That is fine for tests on the instant line, but it hurts tests on the real-timing line, which share the machine with other tests. The two waits should be plainly distinct by name, and the helper's documentation should say when to use each.

Today the helper waitIdle(GuiFixture &) is declared next to spinUntil and spinFor. It returns spinUntil on the condition that fx.form->HartX1->isBusy() is false. Its comment only says it waits until the control has no transaction outstanding. Nothing says that GuiFixture::waitIdle exists too, or that the two differ. The fixture's version naps; this one spins without pause. Inside a test, the unqualified call waitIdle(fx) and fx.waitIdle() read almost the same. That makes it easy to pick the spinning variant in a real-timing test, where hogging a core disturbs the other tests running on the machine.

I could drop the free function and route every caller to the fixture's method. That would add the naps to the instant line, which is what the spinning variant exists to avoid. I could also leave the name and only improve the comment. That still lets the two calls be confused at the call site. So I am renaming the free function to spinIdle. The name puts it in the same family as spinUntil and spinFor, which makes its busy nature obvious. The header comment will say what it is: the fixture's waitIdle without the naps, for the instant line. It will also say that real-timing tests should use the fixture's own.

Everything that calls the free function has to move with it. In this panel's tests, that covers the checks after the Abort click, after monitoring is turned off, around the Timer1 reveal, and in simulationByEnter. The settings and range panel tests each have one call as well. loadAndReveal currently repeats the same busy check inline with spinUntil, so I will make it call spinIdle(fx) to keep a single definition. I should grep for any remaining unqualified waitIdle(fx) calls. After the rename, any I miss would probably fail to compile rather than silently switch behaviour, because the fixture's version is a member.

This changes no behaviour. The assertions stay the same, and each test still verifies that the wait returns true before it checks commandsSeen or the request data. The tests already pin this down, so running the affected suites unchanged is enough to confirm the rename.